The helper that looks for the on-screen focus-wait progress window lives as a free function in one test file. Other tests need the same check. It should be available wherever the panel test wrapper is used, so tests can ask the panel directly whether a progress window is showing.

Right now the control tests define a free function, visibleProgress(const Panel &), that walks the panel window's QProgressDialog children and returns the first visible one, or nullptr. The Panel wrapper already offers small query helpers like text() and enabled(), which read properties off named children. This lookup is the same kind of query, but it sits outside the wrapper, so any other test that wants it has to copy it. I'll move it into the wrapper as a const member that searches window->findChildren<QProgressDialog *>() and keeps the same visibility test. To do that, the header needs QProgressDialog included.

The free function then goes away, and its callers in the preset and silent/vanishing-client tests become panel->visibleProgress(). Behaviour has to stay the same. When the setFocus2 command arrives during a preset wait, it finds the visible dialog and reads its label, and it returns nullptr once the wait is over. Hidden leftover dialogs must still be ignored. The existing assertions already pin this down, so those tests should pass unchanged.